Loading a short little-endian word from a string costs a library call for a variable-length copy at runtime. This matters because the loader sits on hot parsing paths. I want it to produce the same value without that call, and it must still work in constant evaluation.

Today `load_le` builds the value byte by byte when it is constant-evaluated. At runtime it does `std::memcpy(&w, s.data() + at, n)` with a variable `n`. The compiler usually can't inline that, so each load becomes a call, which is expensive for the short spans this function handles. The fix is to use only fixed-size copies. For `n == 8`, one 8-byte copy. For 4 to 7 bytes, one 4-byte load at `p` and one at `p + n - 4`, with the upper load shifted left by `8 * (n - 4)`. The two loads may overlap, but any byte in both lands at the same bit position, so OR-ing them is exact. For 1 to 3 bytes, I combine bytes `p[0]`, `p[n/2]` and `p[n-1]` at their own positions. When these coincide, the OR is harmless.

The constant-evaluated branch now returns early, so its result is unchanged. A test should compare every `n` from 0 to 8 against the bytewise loop, at several offsets, using varied byte values including ones at 0x80 and above. It should also check that nothing is read past `at + n`.